When a profile's data folder is copied, for example from a restored backup, both copies share one keyring item, because the item names the profile only by its identity. Removing the profile in one folder then takes away the key the other folder needs. Setting a new password in the copy also disturbs the original's stored key. Each copy that has been opened should keep a keyring entry of its own, so that storing or removing a key in one folder leaves the other alone. The tests should prove this with two real folders on one keyring.

Today the keyring item holds the profile's identity and, for older versions, the id. A copied folder has the same identity, so lookup, store and clear all reach the same item from either folder. I'm extending the schema with a folder attribute: the absolute path of the directory that holds the key file. The own-item match then pairs identity with folder. Identity alone stays a match for any copy, and the id alone stays the match for older items. I'm adding that attribute to the schema, not putting a path into the identity value. That keeps the older-item lookup by id working, and it keeps a way to find any copy's item for migration. In the older test helper, removeProfileKey is now passed store.keyFilePath(id) instead of an empty string, so it removes the item for that folder. That call site probably needs a recheck against what the empty path means now.

There is a libsecret edge case. The lookup is variadic and reads pairs until it hits a null name. When a match has only one attribute, the second name is nullptr and ends the list there. An empty keyFilePath gives an identity-only match, which is wider than it looks, so callers that mean "this copy" must always supply the path.

The test harness only runs steps in folder "a" or "b". To create a real copy mid-sequence I'm letting a step that starts with "!" be a raw shell line in the generated script, written without the "!". Other steps keep going through "step" as before. The doc comment on runOnKeyring needs to describe this.

Two rows should pin the behaviour. In the first, I store a key in a, copy the folder with cp -a to b, and check that b reopens with "ok eins". Then I remove a's key and check that b still reopens. In the second, b sets a new password and then clears it again, with "none" at the end of each change step; afterwards a and b must both still reopen with "ok eins". This proves the copy's rewritten item did not replace or delete the original's.